The effects tests set up GPU resources their own way, not the way start-up does. They create only some of the render targets, upload the font once and never free it, and hand-roll their own teardown. A pass that raises a GL error can still pass its pixel checks, and the fixture can drift from what the demo really creates. I want the tests to build and release resources exactly as start-up and shutdown do. Every pass a test draws should be checked for GL errors, and no test should leave an error behind in the window's context.

Today the fixture's SetUp creates sceneTarget, both targets256 and targets128[0], and builds the font texture only if fontTexture is still 0. TearDown destroys those targets, the surface and logo textures and the torus buffer. Start-up does something else: it loads three images, creates all seven targets including the 64-wide pair, uploads the font and builds and uploads the torus. The tests therefore exercise a subset that could hide a missing or mis-sized target, and the font texture is never deleted. Shutdown has its own hand-written release order too. So there are three places that each know the resource list.

The shared entry points now live next to the resource globals: createShowResources and releaseShowResources. The first creates everything in start-up's order and stops at the first failure. The second releases targets, loaded textures, font and torus, and tolerates any partial state. The fixture asserts the first in SetUp and calls the second in TearDown, so its set matches start-up by construction. Tests that need a known colour still swap in plain textures or a simpler mesh, which now replace loaded ones. The release function has to cope with that. Its header promises it is harmless whatever state it finds, but I should confirm it handles textures a test has replaced. I also need to confirm that the data files load when the tests run.

For errors, plain glGetError at the end of a test is not enough, because errors belong to a context. Passes drawn into a render target raise them in that target's context. The passes themselves now call checkGl before ending drawing, which the glow chain notes explicitly. In the test, the scene pass is checked between sceneTarget.beginDrawing and endDrawing, so the query hits the target's context. For the bright, blur, downsample and glow-chain passes, which begin and end drawing internally, the check after the call probably lands in whatever context is current afterwards, likely the window's. That still catches leftovers there. The window-drawn passes are checked directly in the window's context: sheet composite, logo overlay and text. I keep a short expectNoGlError helper that names the pass, so a failure says where it happened.

The base GLTest gets a TearDown that makes the window context current and expects no error. Every fixture that overrides TearDown must now chain to it. This one does, and so does the other fixture that deletes its own texture. Any remaining overrides should be checked.

RenderTarget's width and height become accessors. readTarget and the glow test's failure message must call width() and height(). The glow chain can take its size from the destination rather than from passed-in numbers, which removes a chance for the dimensions to disagree. readWindow drops its own glReadBuffer, read and row flip in favour of the shared readFrame into an RgbaImage. The result is still rows top first but now opaque, so alpha is no longer meaningful in window reads. The window tests compare the red channel or brightness, which should be unaffected. The sheet test's checks still need a look.

The tests should pin down three things. Each pass, scene, bright, blur, downsample, full glow chain, sheet, logo and both text draws, leaves no GL error. The fixture sets up successfully from the same function start-up uses. The existing pixel expectations are unchanged with the full resource set in place.